The help-screen tests are longer than they need to be. Two fixture classes that differ only in name split one topic, `HelpPage` and `HelpScreen`. Small helpers are each used exactly once. A single justification rule is checked with two separate assertions. There also appears to be a header include the file does not need. This extra bulk makes the tests harder to read and maintain. The goal is a shorter, single-suite help test file that keeps exactly the same coverage and behaviour. It is part of a wider tidy-up of the test files.

The help tests live in two fixtures, `HelpPage` and `HelpScreen`, and both are just `Obrazovka` with nothing added. The split shows intent, but it makes the suite look like two topics when there is one. I'll merge them into a single `Help` fixture. The test names therefore change from `HelpPage.*`/`HelpScreen.*` to `Help.*`. Any test filter or script that names the old suites will need a look.

Two one-use helpers sit in the anonymous namespace. `ukazuje_stranku` compares the viewport, row by row, against the page from a given scroll position, and only `co_ukazuje` calls it. `sleduj` installs an input hook that records each new thing the screen shows, and only the scroll/gallery test calls it. I'll fold the page comparison into `co_ukazuje`'s loop. It computes the byte width once, walks `j` up while rows match, and reports `help:p` when `j` reaches `VYSKA_VYREZU`. Then `j` resets in the loop's step. It needs `std::memcmp`, so the `<cstring>` include must stay. The steps of 5 up to `NEJDAL_STRANKY` and the `help:?` fallback stay as they are. The recording hook moves inline into the test. It captures by reference instead of through pointers, which is fine because `s` and `videno` outlive the run inside the test body. Its frame check against `plat_cislo_snimku()` and its "push only when different" rule are kept.

In the justification test, the two assertions are `posledni || hrana >= SIRKA_STRANKY - 6` and `!posledni || hrana < SIRKA_STRANKY - 50`. Together they say exactly one thing: the last line of a paragraph must stop short of the edge, and every other line must reach it. A single ternary expresses that directly, and the result is logically equivalent. The cost is the "not justified:" and "spread:" prefixes on failure. The message still carries the offending line, though, and whether it was the last line is easy to see from the paragraph. The now-single-statement loop bodies can lose their braces.

In the capsule test, I'll shorten the field name `prvni_rada` to `y` and put the table on fewer lines. Its values stay as they are: 825 for Czech and 805 for English. The version string becomes `jazyky[j].verze + std::string(ODRAZ_VERZE)`, which builds the same text.

The `ui/gallery.h` include looks unnecessary here, since the file doesn't appear to use anything declared only in it directly. `co_ukazuje` does still recognise the gallery, though. So I need to confirm that whatever it relies on for that still comes in through the remaining headers, and that the file compiles without the include. The same tidy pass is going through the menu, editor and playfield tests: sorting includes, inlining one-line helpers and joining related assignments. I should keep this file consistent with that.

Behaviour of the tests themselves should not change. The same pages, rows, colours and scroll sequence get checked. The scroll test should still pin the held-arrow steps of five up to 570 and back, and show that every frame displays the page at a step. It should also still show that the gallery returns to the same help position and to its own position on the next visit. Running the suite before and after should give the same pass set, with only the suite name differing.